Every form dialog in the editor ignores Enter unless a button has the focus. There is no default button, so typing a value in the Resize Map dialog, or opening Level Information, and then pressing Enter does nothing. That is not how desktop dialogs behave, and it slows down routine level and map edits. Enter should confirm these dialogs as "OK" would, and "OK" should look like the default button. The editors of the game's type and global tables, and their sub-editors, should keep the current behaviour, because there a stray Enter would store edits to global data.

Today CFormDialog turns off autoDefault and default on both "OK" and "Cancel". Its keyPressEvent takes Return and Enter, clicks whichever QPushButton has the focus, and otherwise swallows the key. Every form therefore treats Enter as "closes nothing", and the header comment states that as a shared rule. The rule is right for the table editors but wrong for the level and map dialogs. I want to keep one dialog class and make the behaviour a choice passed in by the caller, so I'm adding an enum with two values, PressesOk and ClosesNothing. It goes in as a trailing constructor argument that defaults to PressesOk, and the dialog keeps it in a member.

I won't hand Enter back to QDialog's own default-button handling. Focus and autoDefault could then pick a different button, and the explicit keyPressEvent path would stop being the one place that decides. So I keep the handler. A focused button still wins. If no button has the focus, Enter clicks m_ok, but only in PressesOk mode and only while m_ok is enabled, so a dialog that has disabled "OK" is not submitted anyway. I also set m_ok as the default button in that mode so it looks like the default, while autoDefault stays off. openSubForm has to pass m_enter to the child dialog, so sub-editors opened from a table editor keep ClosesNothing. The type and global table editors must construct their dialogs with ClosesNothing. Those call sites still need a look, because with the default they would silently start closing on Enter. The header comment needs updating to describe the new rule.

A test should open Resize Map, Rotate Map, Level Information and Reset Creature Properties and check that "OK" is the default. It should type into a field where one applies, press Return on the focused widget, and confirm that the dialog closed as accepted and stored what it showed.